The speed-control chart (SPDC) needs a test that pins down its step conditions as named, readable cells. Each step's shutdown condition should read 1 through the power-up trip, 0 once the trips are reset and the unit is ready, and 1 again after a new trip. The "idle level without run-back" condition should always equal the idle selection ANDed with no run-back. The "step to maximum governor" condition should follow the reference. Service and debug tools read these cells by name, so a missing or wrongly wired one should fail a test.

The BlockOutputs fixture already checks named cells of individual blocks, for example the analog output limiter bounds after a few R20 passes. Nothing yet covers the speed-control chart's transition conditions. I want them pinned down both as names and as values. The chart has many steps, and each one has its own shutdown condition cell. A mistake in any of them, such as a missing cell or one tied to the wrong input, would go unnoticed until someone reads it in the field.

I would rather not hard-code a dozen step names, because that list would drift from the catalogue. Instead I include runtime/catalogue_tables.h and walk the debug header table. I find the SPDC entry, scan its variable range from first to last, and collect every name ending in "SD.B_NAME". I loop headers with h + 1 < num_dbug_hdr, starting at 1, probably because the first and last entries are not real modules; that needs a quick check. The length guard keeps the suffix compare in bounds. Then I assert exactly 12 matches, so a dropped or extra condition fails loudly instead of just shrinking the loop.

For values I follow the real sequence. I enable the turbine model, start the app, enter settings and run 20 passes at R160. SHUTDOWNS.ANY_SD.B_NAME must be 1 at that point, and so must every step condition. After clearTrip and waiting for ready, within 50 tries, they must all be 0. Each time I check the step conditions, I also check the invariant that SPDC.AND_NORB.AND equals IDLE_RATE.IDLE.AND ANDed with IDLE_RATE.NO_RBACK.B_NAME. That way it is verified in every state, not just one.

The step to maximum governor gets its own check. SPDC.STEP_MAXGOV.OR must equal SPDC.SR_OVR_MXG.A_COMPARE ORed with OSPD.NOT_REDUCED.NOT, and once ready it should be 1. To make the idle condition actually become true, I write USE_RAMP_TO_IDLE to 0 through the service interface, then issue a start. For 120 single passes I check that no shutdown condition rises and count the passes where AND_NORB is 1. That count must be greater than zero; otherwise the invariant could hold trivially with both sides at 0. Finally a trip, followed by two passes, must bring every condition back to 1.

If any of these cells are not yet in the catalogue, or are wired differently, the chart module needs changing alongside this test. Beyond that, the test only depends on the existing rig helpers: boolean, startApp, enterSettings, runPasses, clearTrip, ready, serviceWrite, runUntil, startCommand and trip.